Writing a large evaluation report to PDF is slow. The export composes the whole document and paints its pages one after another on a single thread, even on machines with several cores, and users wait on big centres. Export should get faster by doing that work in parallel. The file must stay exactly what the preview shows, page by page: the same number of pages, the same text and image on every page, and headers and footers with the right "page N of M" and the right current section. The step that joins the separately written parts should refuse any PDF the program did not write.

Today `DocumentoInforme::exportarPdf` opens a `QSaveFile` and feeds one `QPdfWriter` at a resolution of 600. It composes the whole HTML into a single text document, cuts it into sheets and paints each one in order. Header and footer text comes from `parte`. There `[[paginas]]` becomes `corte().hojas()` once the document is composed, or "…" before that. `[[pagina]]` is just the local page number, and `[[seccion]]` comes from the anchors of that same document. Everything assumes one document holds the whole report.

Most of the time goes into laying out one huge text document, and that cannot be shared across threads. Painting the pages of one composed document in parallel would not help: the layout is the expensive part, and one document is not something I want to touch from several threads. Instead I split the HTML at the points where a new sheet starts anyway. Each piece is composed and painted as its own document on its own thread, and the resulting PDFs are joined. This path applies only when the document has not been read yet (`leido_` false) and splits into more than one piece. The preview, and the company document with its index written over it, keep the single-document route, so the preview stays the reference.

Splitting breaks what each piece knows about the others. A piece has to number its pages after everything that comes before it and report the real total. Its first pages also need the last section of the previous piece when no anchor of its own sits above them. So `DocumentoInforme` gets `numerar(hojasAntes, hojasTotal, seccionAnterior)` and `ultimaSeccion()`, and `parte` and `seccion` use those values when they are set. The template data also gets a `primera` flag beside `ultima`, probably so templates can start a sheet before every row except the first and give the splitter more places to cut. The benchmark becomes two: the threaded export as the program runs it, and the single-thread path broken down by phase.

The edge cases I care about are these. A piece ending right where a section starts. A position (puesto) with no factors at all. Pieces of very uneven length. A document that does not split, which should fall back to the old path. If any piece fails to write, `cancelWriting` has to run so no half file is left behind. The joiner only has to read what our own `QPdfWriter` produces, so it must fail cleanly and set an error text on anything else rather than guess.

The test builds a centre big enough to matter. It adds thirty extra risks with measures to one position, plus a position without factors, and asserts that the HTML yields at least five pieces. It writes the same report twice. The first time it calls `texto()` beforehand, which probably marks the document as read and so forces the whole-document path. The second time the document is fresh and goes through the pieces. `pdftotext -layout` splits on form feeds, which leaves one empty element at the end, so the real page count is one less than the list size. The test requires more than eight entries, equal text on every page, and "Página N de N" on the last real page.

Text alone would miss a shifted header or a section name that starts in the wrong place. So the test also renders both files with `pdftoppm` at a low grayscale resolution and compares the images byte for byte, one per real page. Finally it feeds the joiner a fake "%PDF-1.4" blob and expects it to fail with a non-empty error.